An incremental evaluator holds too much memory per line on large sheets, most of all on files of many short lines. Sheets that are opened or typed into should take less heap per line, and the outcomes and line traces each line produces must not change.

Every line keeps one LineOutcome, and its field order wastes room. The one-byte `kind` sits first, in front of the optionals, and the three bools sit between `message` and `range`. The compiler probably pads each small field out to the alignment of what follows it, so a big sheet pays that padding on every line. Moving `kind` and the bools to the end of the struct, after `labelRange`, lets them pack into one tail. Only the order changes, so the defaulted operator== still compares the same things. Any code that builds a LineOutcome by aggregate or designated initialisers in field order still needs a look.

This is one part of a wider trim. The evaluator will also share equal highlight lists and identical traces between lines. That is why the memory benchmark should report bytes per line both when the sheet is opened and after an edit. It should also get a case with many short lines, where per-line overhead matters most.